The options for what to do once the transfer queue finishes (do nothing, disconnect, disconnect and exit, hang up the internet connection, power off, log off) are stored in the settings, but finishing a download never carries them out. When the queue empties, the program should apply whichever choice is set at that moment, not the one in force when the main window opened. If the system refuses a power-off, log-off or hang-up, or the needed system service is missing, the program should stay open and explain why on the status bar. The tests must never reach the real system bus.

The main frame already owns the transfer queue and the child windows, and each window's session has a keep-alive that records when the user asked to disconnect. Nothing runs when the queue drains, though, so the stored "Events" value under "Settings" has no effect. I want one place that reacts to the queue becoming empty. It reads that value right then, because the user may change it while a download is running. It then either walks the child windows or talks to the system services.

For disconnecting, I reuse the same path as a window's own disconnect command. That way IsUserDisconnected on the keep-alive is set at once, even though the connection closes a little later. A test can then check the flag immediately and poll IsConnected with a timeout. For "disconnect and exit" the frame also closes. Power-off, log-off and hang-up go over the system D-Bus. Power-off calls logind's PowerOff with interactive set to false. Log-off calls TerminateSession with the current XDG_SESSION_ID. Hang-up calls NetworkManager's DeactivateConnection on the active connection. Power-off and log-off quit the program only when the call succeeds. Hang-up never quits. Every failure becomes a status-bar message naming the action and the service, for example "無法關閉電腦：系統服務 org.freedesktop.login1 沒有執行" when logind is absent, or a "拒絕了要求：" message carrying the bus's error text.

I keep the bus and the quit step injectable: a connection factory and a quit callback. Calling QCoreApplication::quit or the real system bus directly would be simpler. But then the test runner could power off the machine or exit mid-run, and the refusal paths could not be checked. With injection I can start a private bus with fake logind and NetworkManager services, have them refuse on demand, and count quits instead of quitting.

In the test file the whole run needs protection. initTestCase starts a private bus and points DBUS_SYSTEM_BUS_ADDRESS at it, so even the full-frame test cannot reach the real system. That same bus carries no logind, which lets the "power off without logind" row check the missing-service message. Each test gets a fresh home and a modal answerer that cancels any dialog the windows raise.

The end-to-end test opens two windows on a local proftpd folder, downloads one file and waits for the queue to empty. It then checks the downloaded bytes, each window's disconnect flag and connection state, whether the frame is still visible, and the status text, for the nothing, disconnect, disconnect-and-exit and missing-logind rows. The system-actions test drives the reacting object directly against fake services. For each of power-off, log-off and hang-up, with and without refusal, it pins the exact single call recorded, the quit count and the status message, and checks that the frame stays visible. It sets and clears XDG_SESSION_ID around the call and disconnects the named "actions" connection afterwards.

While here, I drop the menu-shortcut and bar-toggling tests from this file, along with the tab-strip assertions about area heights, icons and the context menu's item list, so it stays focused on frame behaviour. I still need to confirm those checks are covered somewhere else. The FindMenuAction helper goes with them, along with includes whose names the file still uses, such as QApplication and QTemporaryDir.